Every window of a given kind builds the same set of actions, and each one loads every icon picture from its path again. Opening more windows repeats that work for nothing. Actions with the same picture should share one loaded icon, and their text, shortcut and status tip should not change.

Right now makeAction in AbstractViewWindow constructs a fresh QIcon from iconPath on every call. It passes a pointer to that local to NewAction, or nullptr when the path is empty. A window of a kind makes the same actions as its siblings, so each one rereads the same pictures. Instead of a per-window cache, I route the lookup through utils::SharedIcon. It takes a std::string_view, so I convert the path to UTF-8 and view the QByteArray's bytes. That view only lives as long as the local byte array, so SharedIcon must store its own copy of the key. It must also hand out a reference that stays valid for the program's life. Both still need a look. It also matters whether NewAction copies the icon or keeps the pointer.

The empty-path case must still give nullptr. Translation, shortcut handling and the CatalogueText status tip stay as they are. A test should create the same action in two windows and check that both icons share one cacheKey. It should also check that an empty path yields no icon, and that a missing picture does not break either window.